There is no headless way to cut a recording. The program can already run denoise and probe jobs from the command line, but trimming a clip, deleting a range, or silencing a range requires opening the window application. I want the command line to accept an input file, an output file and a sequence of delete, silence and trim steps over "a-b" ranges, applied in the order given. The steps should work from scripts and automated checks without the UI.

ScanArguments today recognises the self-test, export, denoise and probe options, and marks the arguments it consumes. It then treats the first unconsumed non-dash argument as openPath and the first unconsumed unknown dash argument as unknownOption. The edit mode needs its own scan loop because its steps repeat and their order matters. I will collect them into a vector of {op, range} rather than into single fields. A step's value has to be taken even when it starts with "-". Otherwise "--trim -1-2" would surface "-1-2" as an unknown option, when it should be a negative time that the edit itself refuses. --edit should take the next value as input, and the one after it as output only if there is an input. A dashed output name should go to dashedOutputName, the way denoise already reports it. All of these arguments must be marked taken so they never leak into openPath.

In SelectMode, Edit goes after Denoise and before the probes. WantsMultithreadedCom has to include it, and the runner needs a case that dispatches to RunEditMode, which writes its own report. The test should pin down several cases. Steps keep the order given and match case-insensitively (--SILENCE). A step placed before --edit still counts. A trailing step with no value gives an empty range. A dashed output leaves editOutput empty and fills dashedOutputName. A bare --edit still selects the mode. In every case unknownOption and openPath stay empty, and denoise wins over edit when both are present.